The engine differential tests only ever check the shifter on whatever code path the machine happens to pick as fastest. The processor can run that shifter several ways: the library's cosine or vector cosines, four-lane or eight-lane groups. Every one of them is supposed to produce the same bits as the literal formulas. The slower paths get no coverage on a machine that has the fast ones, so a mismatch there could ship unnoticed. I want every path this machine can run held to the reference formulas by the existing differential tests, with each path reported under its own name.

Today the differential tests build a PitchProcessor, and that processor uses the path chosen for it by default. SessionRunner's constructor takes only a Session. expectSameAsReference takes the input buffer, block size, pitch, mix and a description. Neither has any way to say which path to use. The three tests are plain TEST cases: the random-sessions test, the long fixed-pitch runs across wraps, and the tap-on-the-write-position case. So each run covers exactly one combination of cosine implementation and lane width, and on an AVX2 machine with FMA that means the fastest one.

The processor now has a hook, useShifterPaths, meant for tests and benchmarks to run the other paths. Its comment says to call it while no block is being processed. I call it immediately after constructing the processor, before setLayout and prepareToPlay. That is the earliest point, and nothing is processing yet. For SessionRunner I change the constructor to take a shifter::Paths alongside the Session and apply it in the constructor body. It stops being explicit because it now takes two arguments. In expectSameAsReference I make the paths the first parameter and apply them right after declaring the processor.

I don't want to write a loop over paths inside each test body. I turn the suite into a value-parameterised fixture, EngineDifferential over shifter::Paths, and switch the three tests to TEST_P. Then gtest enumerates the cases, and a failure names the path rather than burying it in a message string. The instantiation draws its values from shifter::availablePaths(), so a machine without AVX2 or FMA only runs what it can execute. I don't hand-list paths and risk illegal instructions. The fixture class keeps the old suite name, so the test names stay recognisable, now under a "Paths/" prefix.

The test-name generator needs care. gtest requires names to be alphanumeric or underscores and unique per instantiation. I build the name from a table indexed by the cosine enum: libraryCosine, vectorSse2Cosine, vectorFmaCosine. I append "Avx2" or "Sse2" from the avx2 flag. This assumes the cosine enum's values are 0, 1, 2 in that order, which I still need to check against the enum's definition in ShifterPaths.h. If availablePaths ever yielded the same combination twice, the names would collide and gtest would complain, but that would also indicate a bug there.

The assertions themselves don't change. Every path is claimed to give the same bits, so the same exact comparisons against the literal formulas apply to each. That includes the final phase, and it covers the signed-zero and infinity case where a tap at weight zero reads the old sample. That edge case is exactly where a vector path using FMA or a different cosine could diverge, so it matters most that it runs on every path. The long runs at block sizes 64, 333 and 4096 move where the vector groups fall against the delay-line ends and phase wraps, which now gets checked at four-lane and eight-lane widths alike.

The suite's runtime multiplies by the number of available paths, with the one-second runs dominating. That seems acceptable for the guarantee. Elsewhere the processor gains a paths member, defaulting to chosenPaths(), and the benchmarks are reorganised around a merged taps-and-mix pass. That is for those files; here I only need the three call sites updated to pass GetParam().